The gnuplot scripts generated for time-course and dose-response plots put an opaque legend box in the top-right corner, which hides the curves and grid lines running underneath it. We want the legend drawn without that opaque background, so the plotted data stays visible behind the key while keeping its position, font and sample length.

Both timeCourseScript and doseResponseScript write a "set key top right font ',9' samplen 2 opaque" line for the first observable panel (o == 0). For dose-response this happens only when the members are not a single unnamed series, and every other panel gets "unset key". The opaque keyword makes gnuplot fill the key area, so anything plotted in the top-right region of the first panel is hidden. Levels near the upper yrange limit, which is max(obs.levels, 1), and late time points near the xrange end both fall right there, which is exactly where trajectories tend to sit.

The smallest fix is to drop opaque and keep everything else. Moving the key outside the plot or shrinking the font would change the layout more than needed. The conditions deciding which panels get a key stay the same. Other places in the project that emit keys may use the same option and probably deserve a look. A test should check that the generated scripts still contain "set key top right font ',9' samplen 2" and no longer contain opaque, and that the unset key branches are unchanged.